When the reader opens another album while one is already on display, picking a missing file or something that is not an album closes the current album first and only then fails. The reader is left with nothing open. The open album should stay on screen until the new file is known to be a real album.

Today `AlbumDocument::OpenAlbum` does the validity test inline. It reads the `AlbumVersion` key from the General section, and if that comes back as "ERR" it warns. The warning says either that the file is not a valid Mavo Album album file or that it could not be located, depending on `QFileInfo::exists`. It then returns `NotAnAlbum`. The session wants to run this same check before it tears down the current album, so that it only closes things once the new choice is confirmed good. Copying the check into the session would let the two warning texts drift apart.

So I'm moving the check into a static function on `AlbumDocument` that takes a path and a `MessageService`. `OpenAlbum` calls it and keeps its `NotAnAlbum` result, then builds its own `IniFile` for the version parsing. That parses the file twice, which is cheap. The warnings and return values must stay the same. A test should pin three cases: a missing path gets the "could not be located" warning, an existing non-album gets the "not a valid" warning, and a real album passes without any message.